Every watch process pays start-up cost for the C++ file-stream and locale machinery only to read /proc/self/mountinfo. It happens when it lists volumes and again when it builds a server mount record for a network volume. We want the mount table read and split into fields without file or string streams. Parsing results must stay the same, including lines whose fields are separated by tabs.

Right now this file does two things with mountinfo. MountRecordOf opens /proc/self/mountinfo with an std::ifstream and walks it line by line with getline. ServerMountRecord builds an std::istringstream over the text after " - " and extracts type, source and super-block options with operator>>. These are the only stream uses here, and volume_table does the same in ReadMounts and ParseMountInfoLine. So the fix is to drop the streams here too, or the stream setup still happens.

The shared header is gaining a whitespace field splitter and a line iterator that reads the file with open/read. I use both here instead of hand-rolling find calls in this file. Then the field rules stay identical to ParseMountInfoLine, which treats any whitespace as a separator, like operator>> did. The fields are string_views, so superOptions must be copied into a std::string before OptionValue. Edge cases: a line with no " - " leaves superOptions empty, as before. Missing trailing fields now come back empty rather than leaving the stream failed. The result is the same empty options. Once this change is in, the fstream and sstream includes go. Tests should pin tab-separated lines and check that reading the live mountinfo yields a parsable root mount.